Tests that need zip archives each write their own libzip code, and the installation-proxy test keeps a private writer and name lister. Other device-simulation tests need to build packages too, including entries with Unix modes such as symlinks. This archive code should be shared test support.

Today the installation-proxy test has its own zipNames and a writeZip that calls libzip directly and asserts inside the helper. Because of those asserts it can only be used inside a test body, and it has no way to record a Unix mode, so a symlink entry or a folder with specific permissions can't be built. I am moving both helpers into the shared test-support header. The writer will return a bool and leave the asserting to the caller. Each entry becomes a small struct: a name, its text, and an optional mode stored in the external attributes as a Unix mode shifted left by 16. A folder is an entry whose name ends in "/". A mode of 0 means no attributes are set.

On a failure the writer discards the archive rather than closing it, and it frees a source that was never added. The name lister now skips null names. The header needs <set>. The proxy test keeps a thin wrapper over the pair-list form. A new test should pin down that a package holding two apps is refused with PackageInspectionFailed. It should also check that built-in apps are refused for uninstall (UninstallProhibited) and for archiving, and that no archive file is left behind.